When a settings save cannot take the file's lock, the program always says another program is saving the settings file right now. That is often wrong. The lock file may not be creatable at all, because the Preferences folder is missing, not writable, full, or is actually a file. Then the user waits for a save that is not happening. The message should give the real reason, naming the folder when it is the folder at fault. This holds both in the store's own write path and in callers that take the lock themselves.

Right now lockPreferenceFile only answers false. It does so for an empty path, for a store that already holds another file's lock, for prefs::takeFileLock failing, and when the LockTaken test hook throws. writePreferenceFile turns every false into the same "another program is saving" text, and the saveSettingsFile helper repeats that string after cPrefFileLock fails. The two callers cannot tell a busy lock from one that can never be made.

I want the store to remember why the last lock attempt failed, in a new m_lastLockProblem with a getter, lastLockProblem(). It is cleared at the start of every call so it is empty after a success. Each false branch gets its own text. For takeFileLock I check QLockFile::error(). Only LockFailedError means a live holder, so it keeps the old busy message. Any other error means the folder is at fault, and I name QFileInfo(target).absolutePath() in the message. The throwing-hook branch calls unlockPreferenceFile first and sets the reason after that. That way the reason survives even if the unlock path ever touches state. Both writePreferenceFile and saveSettingsFile then pass the stored reason through and no longer carry a copy of the string. I rely on takeFileLock leaving the QLockFile's error set. That still needs a look.

The tests should cover two cases. A helper that has created the lock file but not yet locked or written it must still count as a live owner. The save must fail and leave the file unchanged, and once the helper exits it must succeed with only the settings file left. Also, when the Preferences folder path is a plain file, the failure must not use the busy wording.